The maze's track-image test is full of bare numbers: the image size, the one ink value and the mirror column are all typed in by hand. It also redoes the segment drawing pixel by pixel and sets a loose minimum pixel count. Whenever the maze's geometry or colour is tuned, this test breaks or has to be edited in step. It should check what matters, that the track is drawn in a single colour and is left–right symmetric, using the maze's own values rather than copies of them.

Right now TrackImageHoldsExactlyTheSegments asserts a 421×271 image and requires every pixel to be 0 or 40. For each pixel it loops over all of Maze::segments to decide whether the pixel should be set. It checks mirror symmetry with 356 - x, a reflection about x = 178 as its comment says, and it requires more than 2000 set pixels. Each of those numbers repeats something the maze already defines. The segment loop is a second rasteriser that has to agree exactly with the real one. That is expensive and brittle, and it tests the drawing routine against a copy of itself rather than against behaviour. The rest of this round of work moves literals onto names, such as screen.width and resource_ids::palette in the actor and main-loop tests, and the walkers now use Maze::tunnelRightEnd. This test should follow the same pattern.

I'll rename it to TrackIsOneColourAndMirrorSymmetric and make it loop over t.width and t.height. Each pixel must be 0 or Maze::trackColour. For x up to Maze::tunnelRightEnd, each pixel must equal its partner at tunnelRightEnd - x. That keeps the old 356 - x reflection without writing 356. I need static_cast<int> on tunnelRightEnd because it is probably a float, as the actor compares it with float positions. Columns to the right of tunnelRightEnd still go unmirrored, as they do today.

I'm dropping the exact per-segment match and the pixel-count floor on purpose. Walkability at the segment ends, the tunnel and the edges is already pinned by the other test in this file, so the image test only needs to fix colour and symmetry. I'll also update the file's header comment to mention the track image.